Forms can't say whether their window is the one the user is working in. Controls can't find the form they sit on. A control asking the form to realise its palette again has no handler to go to. Code ported from VCL expects all three: an active-window query, a way to find the enclosing form, and a harmless answer to the palette request.

Today the form header exposes caption, border style, position, OnActivate and the WMCreate/Activate hooks, but nothing that reports activeness. Messages fall straight through to TWinControl's WndProc, so WM_QUERYNEWPALETTE reaches no handler. I'll make Active() true only when a handle exists and the underlying window reports itself active. That way a form without an allocated handle answers false rather than creating one. I'll override WndProc to route WM_QUERYNEWPALETTE to a protected virtual WMQueryNewPalette and pass every other message to the base. The display is true colour with no palette to realise, so the handler returns 0 and only increments a counter exposed through PaletteQueries(). That keeps the request observable without pretending to realise anything.

GetParentForm walks Parent() until it finds a TForm. It returns the control itself when that control is a form, and null for null input or a chain with no form in it. Tests should cover:
- the counter rising with a result of 0 when a form is sent the palette message;
- other messages still reaching the base WndProc;
- Active() being false before the handle exists;
- GetParentForm for a nested control, for a form itself, for an orphan control, and for null.